The JSON summary that `inspect --json` writes for a data file holds only each channel's maximum, minimum and average. It carries none of the record analysis the printed report shows: time and share above, below and within the limits, excursions, standard deviation, mean kinetic temperature, verdict, the sample period, the median interval and gaps. A script checking a temperature record therefore cannot get a pass/fail verdict or these figures without parsing the PDF. The JSON summary should carry these figures, checked against the same limits the report uses and rounded exactly as the report prints them.

Today this file builds three objects: the info object, the summary object from `SummaryObject` (per-channel max, min and averages under a `channels` map keyed by `ChannelKey`), and the failure object. In the inspect command, `--json` prints the summary as it is, so no analysis reaches scripts. The `RecordAnalysis` result already holds everything needed: per-channel seconds and shares, excursion counts, longest run, standard deviation, optional MKT, skipped count and verdict, plus a record-wide median interval and gap count. It just is not serialised.

I want to extend the existing summary, not emit a second object. Scripts already read `format` and `channels`, so adding keys leaves the old ones as they are. The new entry point takes the summary, the data set, the limits and the analysis, then merges into each channel object under the same key `SummaryObject` used. `ChannelKey` is empty for unknown kinds, so I fall back to `kind_<n>`. That has to match what `SummaryObject` does for such kinds, and I still need to check whether it skips them, because otherwise I would add analysis-only entries. The caller does the work of taking the limit options, building limits with `LimitsFor` and running `AnalyseRecord`. This file only serialises.

Rounding must follow the report exactly. Otherwise a script's numbers would differ from the PDF by a hundredth and no one could trust either. So I round through `ReportTexts` (`RoundedFigure`, `RoundedSeconds`, `RoundedPercent`, `DateText`, `VerdictKey`) instead of writing my own `std::round`, which would drift from the printed text. That adds an include of the print layer here. That coupling is acceptable because one source of truth is the point.

Edge cases: a channel with no limit gives null for upper/lower and the verdict key for none. The longest excursion is null when `a.longest` is empty. The standard deviation is null with zero samples rather than a misleading 0. MKT is optional and null for non-temperature channels. The period is null when there are no dates. I iterate over the smaller of the channel count and the analysis channel count so a mismatch cannot index out of range, and a missing limits entry falls back to a default `ChannelLimits`. Counts go through `qint64`, since `QJsonValue` has no `size_t` constructor.

The header comment needs the new keys documented, and the command header needs the limit options and the read helper. Tests should pin down the key names and nulls for a file without limits, the rounding against the report's own text for the same value, the verdict strings, the `kind_` fallback, and that the existing summary keys are unchanged.